The start screens are awkward on real displays. The splash, main menu, About box and metric conversion tool each hard-code the title "Helivex 5.0". The About box claims "Version 5.0 for Windows 32" even on Linux or macOS. On a wide or maximised window the menu buttons stretch across the whole column, and the metric tool spreads out to fill the space. On a small display the content can run off the screen. Only some controls can be reached from the keyboard: buttons have no Alt mnemonics, and Escape does not leave the About box or the metric tool.

These screens should be fully usable by keyboard, readable at both 1024x768 and 1920x1080, and honest about the platform they run on.

Today every window in this file calls setWindowTitle with a literal "Helivex 5.0". The About panel's version line is a fixed string that names Windows 32. The main menu puts its central frame into grid cell (1,1), spanning four rows, with no stretch factors, so the buttons grow to whatever width the column gets. That frame is also a raised Panel. The metric tool lays its controls straight into an HBox on the page, so a maximised window pulls them apart. Each central widget is set directly, with no scrolling, so a page bigger than the screen is simply clipped. No mnemonics are set, and Escape is only handled where the keyboard helpers already apply, not on these screens.

For the title I'll use window_title(), which the platform layer also uses for message boxes and input dialogs. That keeps one title everywhere instead of a scattering of "Helivex" and "Helivex 5.0".

For the About line I'll add a small system_name() that picks the name at compile time: Linux, macOS or Windows. Any other platform falls back to QSysInfo::kernelType(). I also append the Qt version from qVersion(). I'm choosing compile-time macros over QSysInfo::prettyProductName because the box should name the system the program was built for, and a fixed name is easier for a test to check.

For the menu, each button's width is capped between 20 and 30 zero-character widths, and its height is one and a half times its size hint. Each button is added with AlignHCenter. The centre frame gets a Maximum vertical size policy and is aligned to the vertical centre. Rows 1 to 4 get equal stretch, and the picture columns get twice the stretch of the middle one. The frame becomes StyledPanel so it is flat rather than a raised 3D panel.

For the metric tool, I'll move the layout onto an inner met_panel widget. That panel is centred on the page at its natural size, and its spacing grows to 24. Every screen here then goes through scroll_when_small, so small displays scroll instead of clipping.

For the keyboard, set_mnemonics takes object names and letters. Those letters must not collide with the letters already drawn in the pictures (C, N, E, T, A, B), which is why the menu uses M, D, H, W, U, O and X. On the metric tool, metric_0 gets M, and the arrow keys move within its group from there. Exit is X on every screen. exit_on_escape on the About box and the metric tool runs the same action as their Exit button. The About box's action is factored into a local leave lambda so the button and Escape share it. These helpers probably live in the new keyboard and window_size headers, which I include along with QScrollArea and QSysInfo. The entry screen and platform files get matching treatment.

The screen-rules test should check several things: every mnemonic is unique within its window and reaches its control; Escape leaves the About box and the metric tool; no screen extends past 1024x768 or 1920x1080; and the About box names the real system. I also need to confirm that the object names I pass, such as "find", "manual" and "about", match the buttons created elsewhere in this constructor.